The fixed text in the numeric dialogs is converted straight from the string constants, so titles, labels and button captions skip the application's normal handling of user-facing text. The aperture dialog has this problem, and so do the board size, grid, library, swap and part-coordinates dialogs. These strings should be treated as interface text, so the dialogs can be localised consistently while what users type or load is shown unchanged.

At present the ApertureDialog constructor builds its window title, the number and size labels, and the change and close button captions by passing constants such as kApertureDialogTitle through Qs. Qs is probably only an encoding conversion, the same one used for data like the edit contents. As a result, chrome text and user data take the same path, and nothing can tell them apart to translate or adjust the chrome. I want a separate helper for fixed interface text. I'll route every title, label and button caption through it, and leave Qs in place for values that come from the model, such as the edit fields filled from model_ text. Translating those values would corrupt them. Layer names from SwapDialogModel::layerEntry count as interface text, so they also go through the new helper. The LibraryDialog Button helper takes a literal, so it has to accept a ready QString, and its caller wraps the literal itself.

Object names like "button1", "button2" and the ControlName values stay as they are, because automation probably finds controls by those names. A test should check two things. First, each dialog's title and captions match the interface-text lookup for their constants. Second, edit fields still show the model's text unchanged, even when it looks like a translatable key.